In the simulate-gateway window the right-hand table of rows and their counters is squeezed. The splitter gives both panes equal stretch and a fixed 500/660 start, so the counter columns often sit out of view and need horizontal scrolling. The slaves label on the left can also run past its pane when its text is long. In the log, hovering the answer cell shows only hex bytes, so the readable outcome is lost when the column is truncated. The counters should be visible beside the rows, the label should stay inside its pane, and the answer tooltip should say what happened.

At present the dialog builds a horizontal splitter with the left pane (slaves, buttons, the log) and G_Rows on the right. Both stretch factors are 1, and the start sizes are hard-coded to 500 and 660 in a 1200×640 client area. Nothing stops the splitter from shrinking G_Rows until its counter columns scroll out of view. The left side's short log columns don't need that much room. L_Slaves is a plain QLabel with no word wrap, so a long status text widens the left pane or gets clipped. In showEvent_ the answer item's tooltip is only hex(event.tcpAnswer), which is empty or cryptic for exceptions and no-answer cases.

I'll give G_Rows a minimum width of 700 so the counters stay beside the rows. I'll set the stretch factors to 2 and 3 so resizing favours the right side. I'll also grow the client size a little to 1300×660 so both panes fit. Fixed pixel sizes from setSizes only match one window width. So I'll defer the split through QTimer::singleShot(0, split, ...) until the splitter has its real width, then set 40/60 of split->width(). Passing split as the context object means the lambda is dropped if the splitter is destroyed first. This needs the QTimer include. The 760 minimum window width with a 700 minimum on G_Rows leaves the left pane very little room at the smallest size. The splitter should cope with that, but it is worth checking by hand. Turning on word wrap for L_Slaves keeps it inside the pane. For the answer tooltip I'll put twinOutcomeText(event) first, then a newline and the hex. When the answer is empty, the outcome text still tells the user something.

A test should check that the answer item's tooltip starts with the outcome text and still holds the hex, including the empty-answer case. It should also check that after the dialog is shown, G_Rows is at least 700 wide and wider than the left pane.